Opening a declaration is slower than it needs to be. The capital-gains and currency-variation documents are parsed whole when the declaration opens, even if nobody uses them. Some fichas, such as the tax-paid income one, can only be read through a full DOM tree. Opening should parse only what is actually used.

Today DocumentoFichasXML can hand a waiting ficha's children (lerItens) or one named child straight from its bytes. It cannot hand the ficha element itself with its attributes. A ficha like RendImpostoPago keeps its values in attributes and has child lists, so it still needs a QDomElement. I am adding lerFicha. It wraps the ficha's bytes in one more element, so LeitorItensXML reads the ficha as a single item, and it fails unless exactly one item comes back. The declaration class exposes it through a new lerFichaTextoDeclaracao virtual whose default returns false, so callers fall back to the tree. The factories get ElementoTextoXML overloads of ler that share a template.

The gc_ and vc_ documents become DocumentoFichasXML too, so they parse only when getDocGanhosCapital or getDocVariacaoCambial is first called. Then documento() would parse each ficha apart and copy it in, which costs more than one parse. So I am adding carregarDeUmaVez. If every fatia is still untouched and in file order, with nothing own, nothing added and nothing already read, it parses original_ once. It gives up on a file that does not parse, so each ficha can still report where its own damage is. Tests should cover the whole-file path, the fallback when a ficha was touched, and a damaged file.